The scan tool is too narrow for build pipelines. It takes exactly one .vbp, so a project group (.vbg) or several projects need a separate call each. Its only output is the window's text list, which is hard to parse or to show on code-scanning pages. Checkouts with LF-only line ends are read as one long line, with no warning. A bad option prints only the usage text, with no reason. A failed write to standard output still exits as a normal run. I want several projects and groups in one call, each run in order. I also want `--format` (text, tsv, json, sarif), `--line-ends`, `--version`, progress shown on a terminal, and exit status 2 when the results could not be written.

Today runScanCommand accepts a single argument. The exceptions are `-h`/`--help`, or anything empty or starting with a dash, which dumps the usage text to err with no reason given. It then builds a ScriptedDialogs that answers Abort and prints each box to err through terminalText. It installs the default error handler over it and runs one Analyser against a TerminalRunView. It restores the handler, copies the view's lines to out and flushes. Finally it prints the run-time caption to err and maps the RunSummary to an exit status. The whole flow is wired to one project and one plain-text rendering, and nothing checks whether out actually took the bytes.

I could loop over the arguments in this function and repeat that setup per project. That would keep the dialog hookup, the group expansion, the line-end warnings and the per-project report state inline. Instead I move the running into a ProjectScanner. Its constructor installs the Abort-answering handler, and its destructor puts the previous setup back. That gives me RAII, so the restore cannot be skipped on an early return. I construct it in its own block, so the handler is back in place before the report is written. The scanner returns a ScanReport, and writeReport renders it in the chosen format. The text format has to stay what the window shows, so existing callers see the same list by default. terminalText and exitStatusOf leave this file. The box printing and the combined status (combinedExitStatus) probably belong to the scanner now. The run-time line to err probably moves into the scanner or the report too, and that still needs a look.

Argument parsing goes to parseScanOptions, which fills a problem string. On failure I print "scopster-scan: " plus that problem, a blank line and the usage, and return Usage. Help and version are options rather than a special case of one argument. The version line reads "scopster-scan (" followed by the product name, then programVersion(). That function formats kMajorVersion and kMinorVersion as "%d.%03d" into a small fixed buffer. I expose programVersion because the SARIF writer probably wants the same string.

Write failures are the subtle part. I add a flushed helper that flushes out and checks the stream. If it failed, it reports to err with strerror of the captured errno, only when that is nonzero. I clear errno right before the help/version output and again before writeReport, so a stale errno from the scan doesn't get blamed for the write. Help and version output go through the same check: if stdout is closed, even `--help` exits Failed rather than 0. A failed flush after a report overrides report.status with Failed, because results that never arrived must not read as a finished run.

Progress is drawn on err by a ProgressLine, given the enabled flag and delay from ProgressSettings. It is passed to the scanner only when enabled, so a non-terminal err gets no progress noise. The signature gains ProgressSettings, so main and existing tests that call runScanCommand need updating. The usage text has to describe groups, the formats, the line-end modes, progress, and the second Ctrl+C that ends the program at once.

Tests should pin several things down. A bad option must give the "scopster-scan: " prefix plus the usage, with status 64. `--version` must print the exact string, with the minor version zero-padded to three digits. `--help` must go to out with status 0, but to Failed when out is in a failed state. A report written to a stream that fails must give status 2 and the message on err. Several projects must run in the given order. A .vbg must expand to its Project= and StartupProject= entries, relative to the group file. The combined status must follow the documented table: 2 beats 1 beats 0, and an interrupt gives 130.